Resize and attach check memory limits differently. Resize counts only the caller's own RAM disks against the per-user share. It ignores any limit for all users together, and it rechecks even when a disk shrinks. Resize should follow the same rules as attach. The resize refusal test should stop copying the per-user arithmetic and stop taking the whole per-user share, because other runs on the same machine share the machine-wide limits.

Right now hdiutilResize calls its own withinCallersLimit. That function adds up the caller's other recorded devices plus the new size and compares the total with QMVolumeRules::memoryPerUser. Attach has its own inline loop for the per-user count and memory, so the two checks can drift apart. Attach is moving to a shared checkCommitmentLimits that checks and commits under one lock. Resize should call the same function, passing only the growth, (sectors − oldSectors) × 512. It skips the check when the disk shrinks or stays the same size, because only growth commits more memory by the records' measure. The attach variant passes true for the last flag and resize passes false, probably because a resize adds no device and must not count against the device limit. physicalMemory moves into the shared limits code too, which probably replaces the local machineMemory.

In the test, the hand-copied formula with 4294967296, 256000000 and 1024000000 should become a call to QMVolumeRules::memoryPerUser, so the test no longer duplicates the rule. The step that grew the disk to the full per-user share now also meets limits that cover all users. Other runs on this machine move those limits, so the test should ask for only a little growth, 131072 sectors, and then shrink back to 65536. The test should still pin down that growth within the limits succeeds and shrinking succeeds.